In the cross-checks between documents, a record whose line length is wrong is handled inconsistently. A type 50 that is the wrong size, but long enough to reach its key fields, still supplies the keys that records 51, 53 and 54 are matched against. Its content is not reliable, so those matches mean little. At the same time, a 54 that is refused for its size is simply dropped. The end-of-file check can then say a note has no 54 when the missing item may be that unreadable record. The wanted rule is simple: a wrong-size record neither provides nor uses a key, and no false "missing 54" report appears.

Today `registro50` only needs `r.cobre(56)` to build the 54, 51 and 53 keys from the text. It registers the compact note and inserts into `chaves51_` and `chaves53_` even when `tamanhoValido()` is false. The one thing it keeps behind the size check is the repeated-document test and the `precisaGuardar_` marking. For the 51 situation it even falls back to a blank when position 126 is not covered. The old comment called this deliberate: the dependents of a bad 50 were spared. The effect is that a garbled 50 can quietly satisfy a 51, 53 or 54 that points at it. That goes against the rule the other cross-checks are moving to: cupons and transporte now also require `tamanhoValido()` before giving keys.

My plan is for `registro50` to return early unless the size is valid. I will still keep `r.cobre(126)` in the guard. A valid size should already cover it, but the key builders read fixed offsets without checking bounds, and position 125 is read directly. Stating the bound right there costs nothing. With that guard, the situation fallback and the inner size branch both go away: `t[125]` is always readable, and the repeated-document test and the 54 bookkeeping run for every 50 that gets through.

The 54 side is harder. A wrong-size 54 cannot be tied to a note, because its key fields are untrusted. Still, it is probably the item some note is waiting for. I cannot tell which note, so per-note suppression is not possible. I will set a member flag, `item54Ilegivel_`, when any 54 is refused, and `fim` will then skip the whole "50 without 54" pass. This is coarse: one bad 54 silences that check for the whole file. But emitting a wrong rejection is worse. I also need to declare the flag in the header and update the header comment.

Tests should cover three cases. A wrong-size 50 followed by a 51, 53 or 54 with its key should no longer count as a match; how the 51/53 checks then report it needs a look. A correct 50 that needs a 54, together with a single wrong-size 54 anywhere, should produce no missing-54 critique at the end. And without that bad 54, the missing-54 critique should still appear.